In the raster plot canvas, arcs in a thin solid pen come out as a chain of short straight chords instead of a true curve, so they can sit visibly off where the painter's own arc would fall. Solid arcs should be drawn as real arcs, just as dotted and dashed ones already are.

Today `RasterCanvas::Arc` checks `Batchable()`. For a thin, solid, copying pen it hands the arc to `ArcChords`. That function picks a chord count so each chord stays within `kChordTolerance` (half a pixel) of the curve. It then rounds every endpoint to a whole pixel and pushes the chords into `pending_` with the ordinary lines. The rounding can add further error on top of the tolerance. The result is an approximation that does not match `drawArc`, and the same arc renders differently depending on the pen style.

I want one path for every arc: `Flush()` the gathered lines, then call `painter_->drawArc`. Flushing first keeps drawing order intact, so earlier lines still lie beneath the arc. That also lets me delete `ArcChords`, its header declaration, `kChordTolerance`, and the chord wording in the file comment. `kPi` probably stays, since the radial-angle helper likely still uses it; I'll check. Line batching is untouched. I'll add a test showing gathered lines over several pens match lines drawn one at a time, including later pens covering earlier ones where lines cross.